When the command-line tools are installed system-wide, they look only in the executable's folder (or --pasta / SELECAO_PASTA). The catalogue then isn't found, and user files would be written beside the binary. The tools should read the catalogue from the installed share tree, keep configuration and work files in the user's folder, and honour a system-wide implantacao.ini. A build folder that holds the catalogue should keep working as before.

Right now PastaPrograma in the CLI header returns a single string. It resolves that string from --pasta, then SELECAO_PASTA, then QCoreApplication's application directory, and each command either wraps it in TPastas{...} or hands it to Programa. That single folder is what fails for an installed binary in usr/bin: the catalogue sits in ../share/selecao, preferences belong in the user's folder, and site settings go in /etc. A single string can't carry the three roots.

So the helper should return a TPastas directly. I'll call it PastasDoPrograma and have it defer to the installation logic, PastasDaExecucao, which already knows the share, user and system locations. The header now needs selection/pastas.h, and the .cpp drops that include in favour of bancos/instalacao.h. Every caller changes, including grafico, catalogo, selecionar, importar, propostas and gravar. Programa is now built from the folder set, not from a string. DistanciaConfigurada must take ConfiguracaoPadrao's base from pastas.Usuario instead of Programa. The --pasta help text should mention the installation. Tests should pin the order: --pasta, then the variable, then a build folder that holds tipo.txt, then the installed layout. They should also check that the system implantacao.ini wins over share's, and that selecao.cnf, temp and dados land in the user folder.